The Epson and Primera producer threads each repeat the same steps around a hot-folder burn job: creating the folders, naming the job file, following the job, and reporting success or failure. That duplication should go, so that both publishers behave identically and future fixes land in one place.

Today TEpsonThread::Produce and TPrimeraThread::Produce both create the work folder and the publisher folder, join the job number with an extension, and stash the state file names in members. They then call FollowHotFolderJob and branch on its result: on success they call JobSucceeded and then DeletePublisherFile on the done file, otherwise JobFailed("ERROR", ""). The only real differences are the folder constant, the extension, the state file suffixes, the processing text and, for Epson, a settle wait and the order doubling as the queued file. I move the folder setup and job file name into the base class, and the follow-and-report logic there too. DeletePublisherFile then has no other users, so I fold its case-insensitive unlink into the success branch. I keep the folder step separate from the job run because each subclass writes its order file in between, and Epson waits kSettleMs.

Order matters. JobSucceeded runs before the unlink, and a missing done file still means nothing to do. The thread's job number is read as FJobNo inside the base class. The subclasses can then drop their <filesystem> and MoveFile includes, and the FQueuedFile, FProcessFile, FCompleteFile, FErrorFile and FTimeOutFile members probably become unused. Someone should check whether other code still reads those members before removing them. A test should pin down three things. A .DON file should lead to success and then the file's deletion. An .ERR file, or for Primera a timeout file, should lead to failure. Missing folders should be created.